The M-Bus decoder's JSON and window output lose information a meter actually sends. Values above the signed 64-bit range cannot be carried exactly. Scripts only get exact numbers as text, with no mantissa or exponent to rebuild them without a double. Extensions that qualify a value are not named. A record error code a meter sends instead of a value, and an application error reply (CI 70), are not reported as such. Every failure shows in the window as a bare "无法解析" with no Chinese reason. Downstream tools need all of this reported faithfully.

Today DecodedValue holds nothing, a Decimal, a double, a QString or a bool. A meter can send an unsigned 64-bit count or code whose top bit is set. That cannot go into a Decimal with a signed mantissa without wrapping, and a double would lose digits. So I am adding a std::uint64_t alternative to the variant. The JSON and window formatters then need a branch for it, written with QString::number so it comes out in full.

For scripts, the record JSON currently has only "value", rendered by DecimalText. I want every exact value to also carry "raw_value" and "exponent", so that value = raw_value × 10^exponent can be rebuilt in integer arithmetic. For the unsigned case the exponent is simply 0. Doubles, texts and flags get neither member. Each record also gets a "modifiers" list naming the extensions that qualify the value, in order, and "error_code" when the meter sent a record error code instead of data. I put these before "raw" and leave "error" last, so the existing member order otherwise holds. DecodedRecord gains modifiers and an optional errorCode. I use std::optional because 0 could be a real code.

On the window side, RecordLine hardcodes "无法解析". A decoder such as the one that rejects a bad date knows better, for example "日期无效". So I am adding an errorLabel beside error, falling back to "无法解析" when it is empty. At the reply level, error is JSON text only, so I add errorLabel there too. I also add a SetReplyError helper so the two strings are set together and cannot drift apart. For CI 70 I add an ApplicationError struct with a code, a JSON text and a Chinese label. It is optional on DecodedReply, and DecodedReplyJson emits "application_error" when it is set. Keeping it separate from error lets a reply be well-formed yet report the meter's own error.

The header doc comment on DecodedReplyJson has to describe the new members. Every place that switches on DecodedValue must handle the new alternative, or std::get_if chains will quietly fall through to later branches. The formatter branches I know of need checking, and any other visitors probably need a look too. Places that set error should be reviewed so they also set a label, ideally through SetReplyError.

Tests: existing whole-reply and record-kind rows compare exact JSON strings. Those rows are about values, units and positions, so I will strip "raw_value", "exponent" and an empty "modifiers" with a regular expression before comparing. That keeps them focused. New rows should pin each extension being applied or named in "modifiers", and replies that carry no records, such as application errors. The unsigned value should print without sign loss and with exponent 0. The window line should use errorLabel when one is set.